Every place that writes a row or calls a stored procedure repeats the same few lines for a failed write. Each one builds a WriteOutcome from the error, reports the error unless the write is in doubt, and returns the outcome. The copies can drift apart, and a copy that reports an in-doubt failure would tell the user twice. I want the rule in one place so every write path behaves the same.

Today updateMessagingRuleDirectly handles a failed rs.Update, and UpdateValue handles a failed callProcedure, with the same open-coded block. It constructs WriteOutcome(false, err), calls report(err) only when the outcome is not inDoubt(), and returns the outcome. Several other files repeat this pattern. Some return early and some compute an outcome for auditWrite, and each uses its own reporting call with different arguments. The in-doubt case is skipped because something else, probably auditWrite, tells it once. So the skip has to stay exactly as it is everywhere.

I'll add a small template in the header next to WriteOutcome. It takes the DbError and a callable that does the reporting, because the reporting differs between callers: report, reportFailure, reportError with form names. Passing a lambda lets each caller keep its own reporting while the inDoubt check lives in one place. The success path, including WaitForSyncToFinished, stays the same. Tests should check that a plain failure reports exactly once and returns false with the error. They should also check that an in-doubt failure returns inDoubt without reporting.